Capacitance extraction still misses its accuracy target on one arrangement in the two-conductor table: thin leads crossing at 7 degrees. The test tolerates C11 and C22 there only within 6 % instead of the 5 % every other row meets, and marks the row as short. The cause is the 1/r integral between close, long panels. Parallel panels with parallel edges, whether in one plane or in two and at any offset, should get an exact mutual potential. It must stay accurate far apart too. That row should then meet the normal bounds, and the exception should go.

The exact integrals file already has the machinery for the box case. BoxPairIntegral sums 64 signed Hoer–Love corner terms in long double. It snaps end differences that are zero but for rounding to zero. When the centres are more than kFarSides largest sides apart, it switches to an expansion about the centres: the 1/R value plus a second-order spread term built from per-axis variances. For panels, the solver currently goes from centre points, to Gauss points when the panels lie close, to the closed form of a uniformly charged rectangle. Between close, elongated parallel panels, such as the long cut pieces under the 7-degree crossing, that is not accurate enough. That is why the row has its own looser bound.

What I want is the analogous closed form for two parallel rectangles. The fourfold antiderivative of 1/r over a pair of planes 0 and z is -r(x²+y²-2z²)/6, plus (y²-z²)/2 times x log(x+r) and the symmetric y term, minus xyz·atan(xy/(zr)). Its second difference in x and in y over the four end differences per axis gives the integral. That is 16 terms instead of 64. Writing x log(x+r) as XLog, which divides by sqrt(y²+z²), only changes the function by a term linear in x, and the second difference removes it. XLog already avoids the cancellation for negative x. To use it in double I make it a template instead of adding a second copy.

Rather than duplicate the box code, I pull the repeated parts out. The far-field expansion goes into a helper that takes the offset, the product of measures and the three variances. The end-difference quartet with its rounding snap goes into another helper. The signs become a shared kEndSign table. BoxPairIntegral then reads the same as before but shorter. The panel function calls the expansion with measures a1·a2·b1·b2 and vz = 0, since flat panels have no spread across their planes. The panel interface uses centred rectangles, so I shift the offset by (a1-b1)/2 and (a2-b2)/2 to get the [0, a] and [lo, lo+d] form the helper expects.

I keep the panel sum in double, not long double. The 16 terms cancel fewer digits than double precision holds. The header comment states what this keeps: 12 digits within two lengths and 8 at 19 for a 40:1 pair. Beyond 20 sides the expansion takes over anyway.

Edge cases need care. Coplanar panels have z = 0. If z is zero only up to rounding against the scale, I set h to 0 so the arctangent is not taken. PlaneCorner also skips the arctangent whenever x, y or z is exactly zero, where the term vanishes and the division would fail. XLog returns 0 when x or q2 is zero, which covers touching or overlapping edges. The scale for the snap includes the offsets as well as the sides, as in the box case.

Other changes follow. The header gets the declaration and its accuracy note. The solver must route close parallel panel pairs to the new integral, and the prose at the top of that file needs updating. In the test, the shortOfTarget map and its <map> include go, so every row is held to 5 % and 10 % again. Dedicated tests should check the new integral against a numerical quadrature or a thin-box limit, for coplanar, stacked and offset pairs. They should check symmetry under swapping the panels, and continuity of the result across the far-field threshold. BoxPairIntegral should give unchanged results after the refactor.